The printed or exported sheet shows faint seams where neighbouring maze boxes meet. Corridors should look continuous in a PDF viewer, with no hairline traces where one box ends and the next begins. Today the page fills black and then paints boxes over it, and viewers anti-alias each box's edge on its own.

Today paintSheet fills the picture black, builds mergedDrawing(content.drawing, kBlack) and replays it. Each merged box is still drawn as its own fill, so a PDF viewer smooths every box outline, and shared edges show seams. The black fill underneath also bleeds through along edges that fall between pixels. The colour areas that paintedAreas already computes are the answer. Each colour becomes one path of rectangles with a single fill, which fills their union by winding, so the viewer only smooths the outer outline. Black has to be part of this too, so that the areas tile the picture instead of lying over a background. So paintedAreas takes a withBackground flag, default false, so existing callers are unchanged.

When the flag is set, palette index 0 gets an area and background runs are kept as well. Each run is then indexed by colour minus the first index rather than colour minus 1. Texts still need replaying separately, after the areas. A test should check that with the flag the background area comes first, and that all the areas together cover the picture without overlap. With the flag off, the output should be the same as before.